When a run reads several Amazon exports, the review and the unmatched table don't say whose account an order came from. Nor do they show when a gift card paid part or all of an order. Surfacing both would explain matches and non-matches that now look puzzling.

Today the review header for an update shows only the date and `review_order_id`. An `UnmatchedRow` carries the date, description, amount, shipping, tax and the near misses. Nothing records the order's account. Nothing says the order was paid by gift card alone, and in that case there was never a card charge to match, so the row just looks unexplained. A partial gift-card payment also goes unmentioned beside a matched transaction, even though the transaction amount then covers only part of the order.

In this header I declare `review_order_marks`. It returns the marks to print beside the order id: the first order's account when one is set, then the gift-card part formatted as an amount with "paid by gift card". Each front end can wrap the marks as it likes. I also add `account` and `paid_by_gift_card` to `UnmatchedRow`. Both have defaults, so the existing brace initialisation in `row_of` still compiles. The account is empty for single-export runs, so the marks, and probably the JSON keys as well, should only appear when they apply. Tests should pin down that a row with no account and no gift card looks exactly as it did before. They should also cover the account-only case, the gift-card-only case, and both together, including the order of the marks.